The key settings that the command-line tool fills from its options and from the user's stored class lists still belong to the form-file layer. Nothing about them is specific to form files, and the editor and the tool should share one settings type at library level. The option parsing in this file should use that shared type without changing what gets parsed, loaded or reported.

Today `LoadUserOptions` takes a `formfile::TKeySettings`. It reads the user's lists from the store at `UserRegistryPath()`, and it uses `TRegistry(Store).FoundDamaged()` to warn once when the store is damaged. `FillCommon` binds a `formfile::TKeySettings&` to `Options.Settings`. The settings type is moving out of `formfile` into the `keyloom` namespace, and the options header is changing `TCommonOptions::Settings` to match. So both spellings here have to follow, or the reference in `FillCommon` no longer binds.

I could add a `using formfile::TKeySettings` to keep the old name. The type no longer lives there, though, and the other files write the bare `TKeySettings`, so I use the same form. The include also changes, from the registry header to the user-store header. That header probably exposes `UserRegistryPath` and `TRegistry`, but I still need to check this before relying on it. Behaviour should stay the same. Tests should confirm that the sort, reassign and key options from the command line still land in `Options.Settings`. They should also confirm that a damaged store still reads as defaults and is reported only once, and only when not quiet.